The transfer command accepts any number as CATEGORY, whatever kind of enterprise is named. Asking for category 3 from a feeder group, category 0 from a cow-calf herd, or a transfer from an enterprise that is neither gives no useful error; the user gets either nothing or a confusing result. The command should reject a mismatched CATEGORY and say what the enterprise is and which values it accepts. Separately, the enterprise rows that the inventory, transfer and crop-allocation commands look up should stay valid for as long as those commands use them.

Right now runTransfer parses CATEGORY with parseInteger and only checks that it is a number. It then looks up the source row with registeredEnterprise and passes source.id and *category straight to offeredTransferLines. Nothing compares the category with source.kind. The usage text already states the rule: 0 for feeders, 1 to 6 for a cow-calf class. A mismatch reaches the offer logic, and the user never hears why.

I want the check in runTransfer, right after the lookup. That is where the CATEGORY argument and the enterprise kind first meet, so the error can name both. A feeder (kFeeders) with a category other than 0 fails with a message saying its CATEGORY is 0. A cow-calf herd (kCowCalf) with a category below 1 or above 6 fails with a message saying its CATEGORY is 1 to 6. Any other kind is refused as not a cow-calf or feeder enterprise. I could push the check down into offeredTransferLines instead, but that function probably serves more than this command, and its errors could not point at the user's CATEGORY argument.

While looking at the lookup, I also see that registeredEnterprise returns a const reference into the vector it is given. All three callers pass ruled.farm.enterprises() straight in. If enterprises() returns the vector by value, which I still need to confirm, the reference dangles once the statement ends. Later uses such as source.kind, source.id and cropEnterprise.id would then read freed memory. Returning EnterpriseRow by value, and holding a value at each call site in runInventory, runTransfer and runAllocateCrop, removes that question whatever enterprises() returns. The row is small, so the copy costs little. Binding the vector to a local at each caller would also work, but the fix would then depend on every future caller remembering to do it. I also need to check whether any other caller of registeredEnterprise outside these three still binds a reference.

Tests should cover each branch of the new check. A feeder with category 0 proceeds and with category 1 is rejected. A cow-calf herd accepts 1 and 6 and rejects 0 and 7. A crop enterprise is rejected as neither kind. The messages should carry the enterprise id and the offending number. The inventory and crop-allocation commands should behave exactly as before.